Exporting pictures today copies only the picture files. The sidecars beside them (XMP edits, THM thumbnails, WAV voice notes) stay behind, so edits and notes made in other tools are lost in the exported set. The export should bring each picture's sidecars along, named with the same index as the picture. It should also count sidecars whose target names are already taken, the same way it counts pictures with taken names, and report them with those pictures.

Today the ExportPlan constructor walks each shot's files, builds one PlannedCopy per picture with its newPath, and counts taken targets into folder.existingCount and existing. existingPaths then reports only the pictures' own paths. Nothing looks for sidecars, so the plan cannot name them, count them, or flag their collisions before the copy starts. I want the plan to carry each copy's sidecars. They get names from BuildExportName with the picture's index and the sidecar's own extension, and each one is checked with Taken like a picture.

I'll use one SidecarFinder for the whole plan, so each source folder is listed only once and not once per picture. Sidecars named after the stem (stem.xmp, .thm, .wav) belong to the whole shot. A RAW and JPEG pair shares one stem and would otherwise take that sidecar twice, so it goes only with the shot's first file, where plannedCopies.size() equals shotStart. Name-after-file XMPs like image.cr2.xmp stay with their own picture. Each taken sidecar target adds to existing. In existingPaths it is added only while paths.size() is under most, so the cap still holds. The job side has to copy the sidecars and treat their names as part of shotNameTaken. Tests should pin the shot-shared sidecar going with the first file only, the per-file XMP naming, and the existing counts.